The file tree on the library page has three problems. First, a link to a library file is shown only when its own name ends in the library suffix. Users usually name links without the suffix, so those links vanish from the tree. Plain files that happen to share such a link's name must still stay out.

Second, in some locales the date column is too narrow and the date ends in "...". Dates should show whole, the name column should keep most of the room, and the view should never need to scroll sideways.

Third, every mount-table change throws the tree away and rebuilds it, even when the drives are unchanged. That is wasted work, and the user loses their column widths. The tree should be rebuilt only when the set of drives really changes, promptly, and it should come back with the same current item and the same widths.

The tree decides what to show in two places. The model's name filters remove rows outright, because `setNameFilterDisables(false)` is set. After that, `hidesLink` hides links that lead nowhere or to something other than a folder or a library file. A link called "favourite" that points at Lib.QLB probably never passes the suffix-based name filter, so `hidesLink` never gets to judge it. My plan is to add each wanted link's own name to the filters as a literal pattern, escaping `*`, `?` and `[`. That is narrower than dropping the filter, which would flood the tree with every file. The cost is that the same name now matches a plain file in any folder, such as Folder/favourite. So the row-level check becomes `hidesEntry`: a non-link file is hidden unless it carries the library suffix.

New filters make the model re-lay out rows, so hiding has to be redone. Hiding must also happen as rows arrive, through `rowsInserted`. For that I keep a list of loaded folders, cleared whenever the model is set up again. In the test, the folder gains one row from the new pattern, so its row count moves from 6 to 7. The shown names gain "favourite" but not "reading" or "lost". Inside Folder, every row must end up hidden. I wait briefly after the rows appear, because hiding may land a moment after loading.

The date column is a fixed 130 pixels, and the name column probably takes the width left after a fixed allowance for the other columns. Locales with long short formats overflow that. Guessing one format is fragile, so I want to measure instead: take the widest short-format date and time over all twelve months at a late hour, add padding, and keep 130 as the floor. The test reads a real cell from column 3 and checks that its text plus a small margin fits the column. It also checks that column 0 stays at least 300 wide and that the header's length equals the viewport's width, so no horizontal scrolling appears.

For drives, `drivesChanged` currently leads to a rebuild every time. The old test even insisted on one when the drives were the same. Instead, the page should poll the drive set a few times after the signal, compare each result with what it saw first, and rebuild at the first tick that differs. It should stop after five ticks. To test this deterministically, the page needs an injectable drive source; I'll call it `setDriveSource`. The page's own first look counts as tick zero. Real mount tables and timing would be flaky in a test, which is why the source is injected rather than read from the system.

The data rows pin down the edges: a change on tick 1, a change on tick 5 (the last tick that counts), no change at all, and a change on tick 6 (too late). In the rebuild cases, the model object must be new and `ticks` must equal the change tick exactly, which proves there is no extra polling. The current path must come back, column widths must survive (column 0 set to 333, column 1 unchanged), and the page must still follow the current item. In the other cases, `ticks` must settle at 5, stay there after a pause, and the model must be the same object as before. The `QPointer` guard matters because a new model may be allocated at the old address.

Restoring widths across a rebuild means saving the header state before tearing down the model and reapplying it afterward. I need to check that the widths are not later overwritten by the fit-to-viewport sizing. The last column takes what is left, so the test does not pin its width.